The stack plot, the curve plot and the multi-site plot label the YX phase "PhsYX" even when they draw it in the first quadrant (the phase of -Zyx, 0 to 90 degrees). A reader cannot tell which convention a curve uses. Every plot's YX phase legend should say when 180 degrees has been added.

In CStackPlot::Fill the phase frame always gets the legends "PhsXY" and "PhsYX". That is true even when m_yxFirstQuadrant is set and the YX curve shows the phase of -Zyx. The curve plot's SetLegends and the multi-site Legends helper have the same fixed text. So the name is the same while the values lie in two different ranges. I will put one shared helper in plot_detail, YxPhaseLegend(modeMark, firstQuadrant), so that all three plots build this text one way. Patching each string where it is built could let the plots drift apart. The helper puts "+180" before the TE/TM mark. The stack plot has no mode mark, so I pass an empty string there.

The curve plot's SetLegends needs the firstQuadrant flag passed in. The multi-site plot passes shiftYX. In the xyOnly branch SetLegends clears the frame legends, so this case probably keeps its behaviour. The tests should pin "PhsYX+180" in the stack plot's phase legend and in the multi-site first-quadrant and shifted-view cases. They should also pin that plain "PhsYX" stays when the phase is not in the first quadrant.